MP4 output can only be encoded as H.264 today. Users want to pick H.265 or AV1 for MP4 output to get smaller files for newer devices. The choice should be made in the output settings window and should be remembered in option.ini between runs.

At present, choosing MP4 (output format 10) gives no codec choice. I mean to add a video codec list to the settings window. It offers three entries, in this order: "H.264", "H.265 (smaller, newer devices)" and "AV1 (smallest, newest devices)". Each label tells the user what the trade-off is. The selected index is stored under an "MP4 video codec" key in option.ini, next to the other per-format keys such as "MPEG resolution". Storing the index, not a name, keeps it consistent with those keys. The quality list for MP4 should stay as it is now.

The settings test should start with codec 1 already saved and check that the list comes up with that entry selected. It should then pick AV1, press OK, close the program, and check that 2 was written. Probably the quality items also need checking, to be sure the new control does not change them. The encoder side still needs a look. The end-to-end test asks for hevc or av1 output with yuv420p, square pixels, the displayed shape, the full duration and AAC audio.